Functions that are wrapped to forward their calls to a pybind11-bound function can crash the process when they are called with keyword arguments while memory is short. The binding library builds a Python string for each parameter name on every keyword call, and a failed allocation there takes the process down rather than raising. Calls that use keywords should bind the same way they do today, with the same defaults and the same error messages for bad calls. Under memory pressure they should fail with an ordinary Python error, because these wrappers sit on hot paths.

Today `forward_body` captures the pybind11 callable and hands every call straight to `PyObject_Vectorcall` with the caller's `kwnames`. When keywords are present, pybind11 does its own lookup by name. That lookup makes a text object per parameter name on each call, and an allocation failure inside it turns into a crash instead of a raised error. Positional calls never reach that code, so the fix is to make keyword calls positional before they reach the library, wherever that can be done exactly.

I'll read the function record once, when the body is built, not on every call. The record is reached through `py::detail::get_function`, the PyCFunction's self capsule and `function_record_ptr_from_PyObject`. It lives as long as the function, and the lambda keeps `pyfunc` alive, so holding a raw pointer to it is fine. I only accept simple records: no overload chain (`next`), no `*args` or `**kwargs`, no keyword-only parameters (`nargs_pos == nargs`), and at most a fixed number of parameters. That cap lets the bound arguments sit in a stack array, so no allocation is needed. Anything else keeps the current path. Re-implementing overload resolution or keyword-only handling would mean copying far more of the library's behaviour than is worth it.

The binding step puts positional arguments in place first. It then matches each keyword against the named parameters from position `nargs` onward, comparing with `PyUnicode_CompareWithASCIIString`, which allocates nothing. Any remaining gaps are filled from the record's default values. Whenever the call is not a clean fit, I return false and let the library handle the original call, so its error wording stays untouched. That covers an unknown name, a name given twice, a name that targets a positional-only parameter (below `nargs_pos_only`), and a parameter left with no value. I also bail out if there are more positional arguments than parameters, or if `rec.args` has fewer entries than `nargs`, since unnamed entries can't be matched. An empty `kwnames` tuple is passed on as null, which is a small normalisation. Defaults are passed as borrowed pointers, which is enough because the callee receives them by position within the call.

Several other spots in the project have the same out-of-memory fragility, just of a different kind. Function-local statics that cache a Python object on first use never retry if creating it fails, and can hand out null. Those are moving to a make-on-first-use holder that raises and retries, and to interned literals. The expat capsule import and the `__dict__` descriptor lookup also retry after a failure. None of that touches this function, but it is the same effort.

Tests should check that keyword calls through a forwarded body give the same results as direct calls. That includes mixed positional and keyword calls, keywords given out of order, and omitted defaulted parameters. Calls with unknown names, duplicate names, too many positionals, missing required arguments, or a keyword naming a positional-only parameter should raise the library's usual `TypeError` text. Overloaded functions and functions with `*args`, `**kwargs` or keyword-only parameters should behave exactly as before. If the project has allocation-failure injection, a keyword call under it should raise rather than crash.